Several of the main window's build files each keep their own private copy of the same helpers for creating an action, a menu item that runs an action, and a plain named menu item. The copies already differ in name, signature and return value. We want one shared set, so menu building stays consistent and fixes land in one place.

In this file, which builds the edit and node commands and the menus, the anonymous namespace defines add_action. It creates a TAction owned by the form, sets its name and caption, sets a shortcut only when one is given, and attaches it to ActionList1. It also defines add_command, which adds a TMenuItem bound to an action to a parent item. The file commands have the same pair under the names file_action and file_item, and there file_item returns the item. The profile and metric files have a copy of add_action with no shortcut parameter, plus add_item.

I am moving these into one rys1_build header. add_action keeps the optional shortcut that defaults to 0, so every caller keeps its arguments. In each file I bring the helpers in with using-declarations, so the call sites keep their names, except in the file commands, where file_action and file_item become add_action and add_command. The helpers only used inside one file, such as add_menu here, stay local. A test should check that each action keeps its name, caption, shortcut and ActionList1, and that the order of menu items does not change.